Accented words in the date reader's month table, and in CP1252 text across the code and tests, are written as raw hex escapes such as "mar\xE7o". They are hard to read and easy to get wrong, and some must be split into concatenated pieces. Readers should see the real word, for example "março", while the stored bytes stay CP1252 and still compare with the text being read.

The month table in the date reader's word list stores its non-ASCII entries as CP1252 bytes spelled with escapes, such as "mar\xE7o" and "m\xE4rz". The file's header comment has to explain which escape is which letter. The problem is the same elsewhere. Error texts, test strings and macro descriptions are cut into pieces like "Matr\xED" "cula", because a hex escape would otherwise swallow a following hex-digit letter. The bytes must stay CP1252, because the reader compares against runtime text in that code page, and isLetter maps bytes through cp1252ToCodePoint. So plain UTF-8 literals will not do.

I will use a `_cp` literal from platform/base/cp_literal.h. I write "março"_cp in the UTF-8 source, and it produces the CP1252 bytes. The table still holds those entries as constexpr NumberedWord values, so the literal has to be usable in a constant expression. I add the include and reword the header comment. The other files follow the same pattern, and so does the stale comment beside isLetter. The existing tests, "15 MARÇO 2024" and "15 märz 2024" read as March 15, 2024, should keep passing. The Cp1252 tests should still show that stray CP1252 bytes survive utf8ToCp1252 unchanged.